The minimum-enclosing-circle check cannot grade a small circle that lies far from the origin. The reported centre is shown to 12 significant digits, so at a magnitude near 1000 it can be off by about 5e-9, while the tolerance is 1e-9 of a radius near 2e-3. Once the centre's rounding is allowed for, the check cannot tell a correct radius from one that is off by about that much. In this regime the check should compare the answer with the true smallest enclosing circle and accept only the centre's display rounding. Otherwise wrong answers pass and correct answers are judged loosely.

Today `check_min_enclosing_circle` first handles a case in its own way and returns a plain true or false from it. Everything else goes to a path on raw doubles that repeats the solver's IEEE steps and counts work steps: 3 per point in each loop and 2 per point on the circle. In all of these tests, the reported centre's own rounding feeds in through `slack`. When that slack is large next to the radius, the tests go blind. A centre rounded to 12 digits at about 1000 can move by about 5e-9. For the cluster test the radius is about 0.00195, so 1e-9 of it is about 2e-12. Any radius that fits inside that slack passes, right or not.

I want a separate grading for exactly this regime. When `slack > 1e-9 * r`, I compute the true smallest enclosing circle and return a numeric residual instead of a truth value. That residual is probably then compared with the usual 1e-9 threshold, but I still need to check how the caller treats `num` results. The residual is the largest of three numbers, each relative to the exact radius. The first is |r − R|. The other two are each centre coordinate's difference from the exact centre, less the error its shown digits can carry and clamped at zero. For that error I use half a unit of the twelfth significant digit, padded by a factor of 1+1e-6, plus 4·2^-53·|v| for the float it came from. The radius gets no allowance, because its own slack is tiny in this regime.

To find the reference circle, the code already points at Welzl's loops, but running them in floating point would bring back the very error I am trying to measure. So I run them on `mpq_class` rationals built from each float exactly, which gives the unique minimal circle whatever the point order. I shuffle with a fixed-seed `mt19937` so the expected running time stays near linear and the result does not vary between runs. At the end I convert the centre and r² to 128-bit MPFR, take the square root, and form the relative differences at that precision. This path takes no work steps, since it is a reference and not a replay of the solver.

There are several edge cases. For a collinear or repeated triple, the circle-through-three step has a zero determinant, so I fall back to the widest two-point circle of the three. Anything that is not a finite float leaves the new path and goes to the existing tests: a non-finite cx, cy or r, a non-positive r, or a point that is not a 2-tuple of finite floats. So does any case where the slack is within 1e-9 of the radius. `exact_enclosing_circle` reads `pts[0]`, so I need to confirm that earlier reading rejects an empty point list before this point.

On the build side, this file needs `<random>`, `<gmpxx.h>` and `<mpfr.h>`. The target must link GMP/gmpxx and MPFR. Another geometry file is gaining MPFR use as well, so the linkage probably exists, but I should check the target for this file.

The tests should use the existing far-from-origin cluster of three points at about 1000. The current centre is rounded to 12 digits, so its residual should fall below 1e-9. Moving the centre by 1e-6 should push the residual well above that, and so should moving the radius by 1e-6. The earlier cases, such as the zero-radius circle at (1, 0) with a second point at 1.0000000000001 versus 1.00000001, still go through the existing tests. They should keep their True/False verdicts.